For lossy box widths that have a sum-based loss rule, the byte output still computes the full quotient and then corrects it with a multiple test that depends on that quotient. Both the per-row division and the column path stall on this serial chain. I want the correction to be decided from the sum alone, so that it no longer waits for the quotient. The bytes must stay identical to trunc(S * k) for every sum below 2^16.

Right now box_scale_for searches around near for a g where rule_holds(true, g) passes and stores it as sum_loss_multiplier. The narrow paths take q from quotient_lane, b from mulhi16(s, g), and then corrected(s, q, b, divisor), so the loss test has to wait for q. Because d is odd, S times d's inverse mod 2^16 is the exact quotient when d divides S. When d does not divide S, that product is large, at least 258 when d < 256. So b ^ (u - 1) <= b can only hold at the real multiples. After that the test needs two multiplies, an xor and a compare, and the sum can be nudged down by one before the division rather than fixing q afterward. I adjust the sum, not the quotient, so the compiler doesn't narrow the mask.

That argument only works when d < 256 and b = (255·d·g) >> 16 stays below 256. I am adding those two conditions to the g search, which means some widths may now end up with sum_loss_multiplier = 0 and fall back to the plain quotient path. I compute the inverse with four Newton steps starting from d, which gives 3, 6, 12 and then 24 correct bits, and I store its negation in sum_loss_inverse. BoxScale and NarrowDivision need the new field, and divide_sums and column_bytes need the new rule. A test should sweep every r, and for each box that keeps a multiplier, check every sum below 2^16 against trunc(S * k).